When a device streams continuously or floods the serial port, the console stops showing anything while the data keeps coming, or it stalls on one very large chunk. Data should appear while the stream runs. A large chunk should be drawn without the UI freezing. Line breaks and non-BMP characters must still come out exactly as they would from a single insertion.

Today ShowData hands the whole rendered string to insertPlainText in one call. The toolkit lays out a single huge insertion in time that grows faster than its length. A flood that piles up into one big chunk therefore blocks the UI. I want to insert the text in pieces of at most ConsolePieceChars, which should make layout linear. The split point goes in a small pure function, ConsolePieceEnd, so I can test it without a widget. A fixed-size cut is the obvious option, but it is wrong in two ways. A CR at the end of one piece and its LF at the start of the next would no longer arrive together, and the two could render as two line breaks. A high surrogate could also be separated from its low half. So I cut after the last LF within the limit when there is one. Otherwise I cut at the limit and step back one unit if that unit is a CR or a high surrogate, but never back to `from`.

The same effort also caps the port's read buffer at BurstMaxBytes. It also reads at once in the readyRead handler when NextReadDelay returns 0, because under flood a timer may never get its turn. The console tests should pin down the boundaries: the whole rest fits; a start offset past an LF; the cut falls after the last LF; an LF that is the last allowed character; no LF at all; CR LF held back; a surrogate pair held back; and an LF just past the limit that must be ignored.